Several test files in the JSON decoding tests have lines that run past the project's column limit. Long EXPECT_EQ calls with their expected error messages, raw-string fixtures and initializer lists sit on one line, and access specifiers are indented inconsistently. These files should be reformatted to match the project's clang-format style so that running the formatter leaves them unchanged and later diffs stay about real edits. No test behaviour should change: every input, expected value and error message must keep exactly the same text.

In this JSON kinds test file, a handful of assertions are written as one long line. The EXPECT_EQ checking that decoding the string "1" as double fails, the three checks in NoConversionBetweenJsonKinds, and the line-and-column check in PositionsFollowLinesAndColumns all put the call and its full expected message on a single line. Each one probably runs past the column limit the formatter enforces. Other assertions nearby already break after the first argument and align the expected message under it, so the file mixes two styles. That mismatch is the reason to change it, since none of these tests is broken.

The fix is simply to run the formatter and accept what it produces: break after the first argument and indent the message to line up with the opening parenthesis. I don't want to shorten or split the message strings. They are compared exactly, and editing a literal could quietly change what a test checks. In this file every message fits on its own continuation line, so nothing needs splitting. In the other test files the formatter does split one long message into adjacent literals, which the compiler joins back together, so the text stays the same. The same pass also reflows initializer lists, wraps raw-string constants onto their own line, re-indents `protected:` and expands a one-line function body. That is fine as long as every string is unchanged byte for byte.

There is no new behaviour for a test to pin down. What I need to check is that the suites still compile and every assertion still passes, and that running clang-format again produces no further changes. I'll also read over the reflowed raw strings and joined literals once to confirm no whitespace ends up inside a string.